When the web mail composer sends a message whose subject or other plain-text header holds non-ASCII text, the raw UTF-8 bytes are written into the header. Content types taken from uploads also go into headers unchecked. Sent headers should be valid, readable MIME and should not break on odd uploaded types.

Today the header helpers in this header file cover header lines, reserved names and file names. Nothing turns a UTF-8 subject into encoded words, and nothing vets a content type that comes from an upload before it lands in a Content-Type line. I want an encoder that leaves ASCII values as they are. It also leaves address headers as they are, judged by TernHeaderClassOf with the Address class, because encoding a whole To line would mangle the addresses. Other values become "=?UTF-8?B?...?=" words of at most 45 raw bytes each, which is 60 base64 characters. A word must never end inside a multibyte character, so I back the cut up past continuation bytes, and I strip any CR or LF that the base64 encoder adds.

For content types I accept only type "/" subtype made of letters, digits, "-", ".", "+" and "_", at most 100 bytes, and lowercase the result. Anything else, such as parameters, CRLF, a second slash or an empty part, falls back to application/octet-stream. NewSpoolPath moves to public in HttpRequest, probably so the sender can write temporary files. Tests should show that the encoding reads back through WebMailDecodeHeader, that each word stays at 75 characters or fewer with no newlines, and that bad types are rejected.